Zoom and Pan each carry their own copy of the code that turns a rubber-band pixel rectangle into a world box through the last frame's matrices. The two copies should share one path so they cannot drift apart. Neither drag's behaviour should change.

Today Zoom and Pan both scale the client rectangle by DevicePixelRatio, flip y against height(), and sort the corners. Each then calls gluUnProject twice with ModelMatrix, ProjMatrix and Viewport, and returns early if either call fails. Only what comes next differs. Zoom accepts the box when both extents exceed 0.001 and saves PrevWorldWindow before it calls ResizeGL. Pan requires positive extents and a non-zero widget size, then fits the box with FitWorldWindow into a new ortho projection. I will move the shared part into one const private helper that fills a TViewWindow and returns false when un-projection fails. Each caller keeps its own extent check, so the 0.001 and greater-than-zero limits stay exactly as they are. I am not unifying those limits, because that would change behaviour.

TViewWindow already has XMin, XMax, YMin and YMax, so the helper writes straight into it and needs no new type. Pan should now call height() directly, and its zero-size guard must still run before FitWorldWindow. While I am in the header, I will reword the getLegendColor comment to say the plot's colour map, since that function's body is being reworked too. A test should check that a drag in any direction gives the same world window as before. It should also check that a failed un-projection leaves WorldX0 and the other world values, PrevWorldWindow and ProjMatrix unchanged.